Each tessarine-cli subcommand (timeline, render, sample, mesh, pack, texture) keeps its own hard-coded usage string. When an argument is wrong, the usage line it prints can drift from the help the tool shows elsewhere. Usage text should live in one place so every error stays consistent.

Today the timeline command holds a file-local kUsage, "usage: tessarine-cli timeline IN.tsc --at MS [--step MS]". It prints that after "tessarine-cli timeline: " and the message when --at or --step fails validation, for example a --step that is not between 1 and kLongestRun. Render, sample, mesh, pack and texture each carry a similar private constant. Any change to a subcommand's options means editing that copy by hand, and nothing ties it to the tool's overall help. I want each command to ask the shared command list in cli/commands.hpp for its usage line by name, through usageLine("timeline"), and to drop its local constant.

A per-file constant is easy to keep, but keeping it is the duplication I am removing. I still need to check that usageLine returns text ending in a newline so the stderr layout stays the same, and that the commands table has entries for all six names. A test should run timeline with a bad --step, then check the exit code is kExitUsage and that stderr contains the usage line.